Several integration tests here pass or fail depending on how busy the machine is. The magnetic-calibration window tests rely on the simulated device moving through its steps on a timer, so a slow run can skip steps the window should see. The terminal tests sleep for fixed times: they may check the log before a whole chunk has been shown, and the pause checks may pass without the paused bytes ever reaching the terminal. Each of these tests should wait for the thing it depends on, and still check exactly what it checks today.

Right now the calibration tests start the simulator with a step list and a 300 ms step length. Each `LOG MCAL STAT` reply is worked out from elapsed time. If the machine stalls, the window can poll once and find the device several steps on, so a step the test expects never shows. The simulator is gaining a mode that moves one step per status query and keeps the last step. With it, the window sees every step in order however slow the run is. I pass that option instead of `--mcal-step-ms 300` in both calibration tests, so their pace follows the polling and not the clock.

The terminal tests have two different timing guesses. In the chunk tests, the test writes data, waits until the log is non-empty, then sleeps 60 ms "for the whole chunk". If the chunk arrives in pieces and the last piece is late, the check reads a partial log. I want to wait until the terminal has shown every byte. The display text depends on the mode, so I count in Hex mode. Each `[RX] [HEX] ` line lists its bytes separated by spaces. When the dump is cut, the line ends in "(N bytes total)", and I take N instead. The helper switches the combo to index 2 and leaves it there. That suits the display-mode test, which sets its own mode right after. The binary/text detection test asserts on the Auto rendering, so it has to set the combo back to index 0 after the wait. It also needs its counts (`[RX]` occurs once, the `[BIN nB]` tag) read after that switch. Counting with a regex is a little fragile, but it only has to agree with the format the test already asserts on.

The pause tests write bytes while paused, sleep, and then check that nothing new appears. If the bytes have not arrived within that sleep, the test passes without testing anything. The fix is to wait until the terminal's own bridge socket has had data to read. I find it as a direct `QTcpSocket` child of the terminal. I attach a `readyRead` counter through a throwaway context object, so the connection goes away when the helper returns. Then I write and wait up to 10 s. The terminal connected its handler when it made the socket, so it runs before mine, and by the time I see the signal the terminal has already handled, or dropped, those bytes. If no such socket exists, the helper returns false and the test fails, where today it would pass silently.

In the serial terminal test, I keep a 100 ms wait after delivery. That gives time for any hand-over delay before the `[RX]` count of 3 is checked; the comment should say so. In the raw-bridge test, no sleep is needed after delivery. The test unpauses, writes "kept", and compares the whole log, so a stray "dropped" would show up there anyway.

Other suites in the project are dropping fixed sleeps the same way, moving to `QTRY_*` waits on the actual condition. These changes follow that pattern and leave the assertions themselves alone.

What the tests must pin down stays the same. The calibration window reports each step. The display modes render the complete chunk. Binary or text is detected on the whole chunk. Paused input never appears, yet later input does. The difference is that the preconditions are now proven instead of assumed: the bytes really reached the terminal, and all of them were shown.